The glTF test that runs assimp's textured box through the plug-in only looks for the models at the fixed path /usr/share/assimp/models, where Debian's assimp-testmodels package puts them. Anyone without that package, such as developers on other distributions or build machines with a checkout of assimp's test models elsewhere, always gets a skip and never exercises the glTF path. I want to be able to point the test at another copy of those models through the TARNELLE_ASSIMP_MODELS environment variable. When the variable is unset, the Debian location stays the default, and the skip message tells people about both options.

Right now the test file has a fixed constant, kBoxTextured, set to the BoxTextured-glTF folder under /usr/share/assimp/models. GltfThroughTheAssimpPlugin checks whether BoxTextured.gltf exists there and skips if it does not. It then copies BoxTextured.gltf and BoxTextured0.bin from that folder into a temp directory. A compile-time constant is the cause: the only way to run the test against another copy of the models is to install the Debian package or edit the source.

I'll replace the constant with a small function that reads TARNELLE_ASSIMP_MODELS with getenv. It treats both an unset and an empty value as absent, so an empty string does not turn into the path "/glTF2/..." at the filesystem root. Whichever root wins, it appends "/glTF2/BoxTextured-glTF". The variable names the models root rather than the BoxTextured folder itself. That matches how assimp lays out its test models, so a checkout of assimp's test/models directory can be passed in as-is. I considered adding a CMake-configured path like the TARNELLE_BINARY_DIR that AssimpPlugin already uses. I'm not doing that because it would need a reconfigure for something that is purely a local choice about where test data lives. Reading the environment at test time is cheaper, and it needs <cstdlib> for getenv. The <algorithm> include is probably for something elsewhere in the file.

Inside the test I'll call BoxTextured() once into a local and use it for both the existence check and the copies, so the path cannot drift between the two. The skip message should name the folder that was actually searched and mention both the Debian package and the variable. Nothing else in the test's flow changes. Worth checking by hand: with the variable unset, the test still finds the Debian path. With it set to a real models tree, the test runs instead of skipping. With it set to a bogus path, the skip message reports that path.